Once a skipped block's tail has fully decayed, for example during a long silence, flushing it still saturates every tail sample and writes zeros back into the tail. The output should stay exactly the same, but this idle path should do less work. It matters because the audio threads are meant to idle cheaply while nothing is playing.

Today FlushTail walks all FM tail samples for the channel. For each one it writes Saturate(tail[i]) to the first half of the output and 0 to position FM+i, then stores 0.0f back into the tail. It does this even when the tail is already all zeros, which is the usual case after the first skipped block of a silence. In that case Saturate gives 0 and clipped stays false, so the saturation and the stores back into the tail change nothing.

I'll first OR together the raw bit patterns of the tail, copying each float with memcpy. If every pattern is zero, I only write zeros to the output and leave the tail untouched. I'm using the bit test rather than a float comparison so that any -0.0, NaN or denormal still takes the full path unchanged. The zero branch writes FN samples, and I take FN to equal 2*FM here. That needs checking, so the block length matches the non-zero branch. FSkippedBlocks still increments either way, and I need the <cstring> include. A test should pin down identical output for a zero tail and for a non-zero tail, a false return for the zero tail, and a tail left zero.